In the windowed program the battle music does not loop seamlessly. After the MIDI piece ends there is a silent gap before it starts again, while headless runs restart it on the first battle tick after its length. The likely cause is that the real sound output reports a slot as still playing while the synthesizer renders its reverb tail. "Is it playing" should mean the same thing with real audio as it does headless, so the music restarts without a gap. A whole fight should then produce identical sound plays at identical times whichever sound backend is used.

Today SdlSound::playing asks the mixer. For a chunk it checks Mix_Playing on the device's channel and that the channel still holds that chunk. For music it checks that this slot owns the music and that Mix_PlayingMusic is true. HeadlessSound works differently. It keeps per-slot Device records with a length read once per file by its own lengthOf, and a playingUntil time, and it answers from the clock. The game loops its music by polling playing on battle ticks and replaying once the slot has stopped. The two services therefore disagree about when a slot ends.

The reason is FluidSynth. It keeps rendering the reverb tail for seconds after the last MIDI event, so Mix_PlayingMusic stays true well past the file's real length. In the window the loop waits out that tail, and the player hears silence. A file the mixer could not load also reports false at once in the window, which again differs from headless. I want one rule for both services: a slot plays from its Play until its file's length has passed on the program's clock.

To get that, I'll pull the timing out of HeadlessSound into a shared assets::SlotTiming with opened, played, playing and released. Alongside it goes soundLength(path), which returns an optional Nanos read once per file, replacing both HeadlessSound::lengthOf and SdlSound's playable_ cache. Then playable becomes a static wrapper over soundLength. I could instead patch the mixer check with a length guard, but keeping a second source of truth is exactly what caused the divergence. Sharing the class means the two services cannot drift apart again.

SdlSound has no clock yet, so it gets setClock. Until the clock is set, nothing counts as playing. On Open it records the file with timing_.opened, even when the file is unplayable, so that slot plays nothing. On Play it calls timing_.played with clock_->now(), but only when a clock is set and the slot has a device. On release it forgets the slot's timing. The program's main has to call sound.setClock(frontEnd) before it builds the Desktop. Mixer calls for actual output stay the same. Edge cases: playing still requires open_, so without an audio driver it stays false. A file that fails to load in the mixer but has a readable length plays silently for that length, as it does headless.

For the test, I'll run a whole demo fight on a VirtualClock twice, once with HeadlessSound and once with SdlSound given the same clock. A PlayLog decorator records every Play with its time and slot name and then forwards to the inner service. Using practiceFight(3, 3) with a fixed seed and demo on gives a fight long enough for the music to loop. I drive the desktop's due timers until the fight stops, with a cap of 5000 events. If SDL has no audio driver the test skips.

The test asserts that the two play logs are equal. It also asserts that consecutive MMControl1 plays are at least the length of music2.mid apart and less than that length plus kDefaultTimerResolution. That pins down the claim of no silent gap: the music restarts on the first tick after it ends. It needs at least two music plays, so I'll assert that as well.